The graphics tests install their own ScreenHost from a test-only header, and the benchmarks keep a separate host of their own. There should be one shared fake host that both use. Today each harness can drift from the real platform interface, and every addition has to be duplicated.

The graphics test fixture keeps a ScreenHost member, which comes from test_host.h. SetUp installs it, and TearDown checks that no GDI object outlives the test. The benchmark frame code does the same with a bench_host.h ScreenHost and sets screenWidth and screenHeight in twips. Meanwhile plat::FakeHost in the headless platform already implements the full host. I am widening FakeHost so it can stand in for both: screen size can now be overridden in twips as well as given in pixels, twips-per-pixel can be set per axis, and forms come from the headless runtime instead of a do-nothing stub. So the fixture only needs the fake_host.h include and a plat::FakeHost member. I am not extending the per-harness hosts, because that keeps the duplication.

Defaults matter here. ScreenWidth falls back to screenWidthPx times TwipsPerPixelX, and the tests probably rely on whatever ScreenHost used to report, so the test sources still need checking for assumptions about screen dimensions. The leak check across SetUp and TearDown has to stay green with the new host. test_host.h is probably now unused and can be deleted.